The shape list on the "Basic Shapes" page is too narrow for its 300-pixel title column, so shape names are cut off or need horizontal scrolling. The list should show the whole column. The parameter group beside it still has to fit on the page with names, edits and units readable. The first parameter row should sit clear of the group box caption.

Right now BasicTemplate gives the ListView 160 dialog units of width at x 7. The "Parameters" group box starts at 173, is 120 wide and ends at 293. Each of the six rows has a 106-wide name label at 180, a 60-wide edit and a 40-wide unit label at 244, with rows starting at y 24. In dialog units, 160 is narrower than a 300-pixel column at the usual scaling, so the titles are clipped. Shrinking the column is probably the wrong fix, because long shape names are what the list exists to show. The page width is fixed, so I widen the list to 204 and give the space back from the group box, which moves to 216 and becomes 77 wide. Its right edge stays at 293, so nothing past it moves. Inside the box, names at 222 are 66 wide, edits 40 and units 24 at 265, all ending before 293. I also move the first row from y 24 to 30 so its label, at y minus 10, sits further below the caption. The last edit then ends at 172, inside the box bottom at 185. Narrower edits still hold values like "1000". The status bar is untouched.

To check this, I'll extend the screenshot driver's "basic" view to select the tee and type four parameters, so four of the six rows are filled. Then names, edits and units can be inspected for clipping or overlap.